The document effect interfaces, both the audit-side one (write, cancelRefusal, takeBack) and the save-side one (saved, refusal, removing, reversed), take the data module as `store::TDataModule18`. That name says nothing about what the object is, and it leaks into every settlement and stock-ledger implementation. The data object should go by a name that says it holds an account set's data. All overrides and helpers should follow that name, and no effect's behaviour should change.

Today this header forward-declares `store::TDataModule18` and passes it by reference through every pure virtual of AuditEffect and SaveEffect. It also passes it through the default bodies of `refusal`, which returns an empty QString, and `reversed`, which returns an empty Outcome. The implementations only use it as a data handle. They call `data.scalar(...)` with a query and bound values, and `data.connection()` for a QSqlQuery. Nothing depends on the odd name itself, which is unclear and hides the object's role. I'm calling it `store::AccountSetData`, since the object is the store for one account set's data.

I could add a typedef or alias so the old name keeps working. But an alias can't be forward-declared the way this header does it. Keeping two names would also leave the opaque one in circulation. So I'm doing a plain rename. The forward declaration becomes `class AccountSetData;`, and every signature in both interfaces takes the new type. That includes the unnamed-parameter defaults. Comments and default behaviour stay as they are. `atBatchAudit` still returns true by default.

A rename of a virtual parameter type has to be applied everywhere at once. Otherwise an `override` stops matching and the build fails. That is useful, because it catches any override I miss. The settlement effects PartnerFigures, StoredAllocations, BalanceAndSettlement and MarksTakenBack all need updating, as do LedgerPair and its private `linked`, and StockGeneration's `write`, `cancelRefusal`, `takeBack`, `written` and the `readSource` helper. The class definition in the store layer must be renamed too, and its call sites probably need a look. No new test logic is needed. Compiling the whole project and running the existing audit, cancel, save, delete and reversal tests should show unchanged results.